Opening a Word document hands the file to an external converter program, and nothing stops that converter from misbehaving. If it grabs a huge amount of memory, or writes an RTF far larger than any letter could need, the editor takes whatever comes back. The window also seems to stop painting while it waits. A converter that goes over sensible memory or output limits should be treated as a failed import: the user sees the usual import-failed message, the open document stays as it was, and the window keeps repainting the whole time.

Today the Word import runs a converter found on PATH under the name abiword. It passes the output path as the third argument, and what lands there is read as RTF through the platform Rtf code. I need to check how the process is waited on. The symptom suggests a blocking wait, which would freeze painting for as long as the converter runs. I also see nothing bounding the converter's memory or the size of the RTF it produces, so a runaway converter can either exhaust the machine or feed the editor a huge document.

I plan to cap the child's address space before it runs, so an oversized allocation fails inside the converter and it exits non-zero. I will also check the size of the RTF file against a limit scaled to the input document before parsing it. Rejecting the output only after parsing would be too late, since the parse itself is the cost. A single fixed output cap would either be too generous for a small letter or too tight for large documents. The wait has to let the event loop run so the window repaints. That brings in re-entrancy, so I need to look at what the user can trigger while the import is pending.

The edge cases are these. The converter can fail because of the memory cap, in which case it probably writes nothing. It can exit successfully but produce oversized output. In both cases the path must end in the same single import-failed question and a silent abort, and the current document must stay untouched.

The test installs a small shell script named abiword on PATH. In one case it sleeps briefly and then asks dd for a 1 GB buffer. In the other it writes about 17 MB of RTF for a letter of about 9 KB. For each case, loading the letter has to throw SilentAbort, ask exactly one question with kImportFailed, and leave the edit text as "the open document". A timer calls update every 20 ms and an event filter counts paint events, and at least 5 paints must arrive during the load, which pins down that the wait does not block. PATH is restored after each case.